Batch printing from the command line cannot read a spreadsheet CSV export properly, and it gives no control over how the import file is read. A header row of column names gets printed as if it were a label. Semicolon and tab separated files, and CSV files that are not named *.csv, have no way to be read as CSV. Nothing lets a user print only part of the file. Batch runs need a way to force CSV reading, to say whether the first line holds column names, and to choose which records print, such as 5-12,20. These should come with clear errors for bad lists and conflicting options.

Today `BatchOptions::parse` takes the import file through `-i` and a sheet count through `-n`, which defaults to "..." when an import file is given. Nothing in the batch options says how that file is parsed. `BatchOptions` holds only `importFile`, so the batch path cannot choose CSV reading, decide about a header line or limit the records. There is already an `ImportSettings` type in merge/ImportRecords.h that carries a kind, a header choice and a `RecordSelection`. `PrintRunState` is gaining an `Import` member of that type as well. So the cleanest route is for the batch options to fill an `ImportSettings` too, rather than adding separate booleans and strings of their own.

I'll add `--csv`, `--header`, `--no-header` and `--records LIST` to the option table, with help text. The header choice should be set only when one of the two header flags is given. When neither is given, `ImportSettings`' own default applies, which probably means detection for CSV whose first line is names. Giving both flags is an error. `--records` goes through `RecordSelection::parse`, and its reason for failing is passed on in the message. These options mean nothing without `-i`, so after parsing I reject any `import` that differs from a default `ImportSettings()` when there is no import file. That needs `operator!=` on the type, which is probably there already or will need a look. Wiring `options.import` into the run state is work in the printer code.

Tests should cover several cases. A header-named CSV should print all 30 records on one sheet with no header, whether it is comma, semicolon or tab separated. A .txt file with `--csv` should print the same way. `--records 5-12,20` should print exactly those nine names. `--no-header` should print the names line as a label. A reversed range such as 12-5 should exit with status 2, and the error should include the example list 5-12,20.